When a prompt window shows an exchange whose answer is a generated audio file, all the user sees is an icon and the file's name. The file cannot be played from the window. Generated images are also shown through a generic image view and not through the app's viewer for local files. The window should let the user play a generated audio answer in place, and should show generated images the same way the rest of the app shows local media. Without this, a media answer is little more than a filename, and the user has to leave the app to hear the result.

Right now `PromptWindowWidget::build()` sets up two fixed slots. The image slot is a `SlotBox` of height 320 that holds an `FFImageView`. The audio slot is a 72-high `SlotBox`. Its row holds an `FFIconWidget` built from `kAudioIcon` and a selectable `QLabel`, `audioName_`. In `render()`, an audio exchange only sets that label to the text after the last slash or backslash of the media path, using the small `fileNameOf` helper. `retheme()` restyles the label's font and color. Nothing in this path can play the file.

The fix is to use the project's own local media widgets, `LocalImageView` and `LocalAudioPlayer`. The image side is simple: swap the view type, build it with `inputs_.width`, the slot height and an empty path, and keep calling `setPath(media)` from `render()`. I'll name the two heights `kImageHeight` and `kAudioHeight` so the slot and the widget inside it use the same number.

Audio needs more care. I could make one player up front and hide it the way the label is hidden now. But a player probably holds a media backend and maybe an open file, and most exchanges are not audio. So I'll create the player only when an audio exchange is shown. When the exchange changes to another audio file I'll reuse it through `setPath`. When the exchange shown is not audio, I'll delete it. The audio slot then becomes an empty vertical layout with zero margins, and its frame flag goes from true to false, since the player draws its own box. I'll hold the player in a `QPointer<LocalAudioPlayer>` so the pointer clears itself if Qt destroys the player another way, for example when the slot's parent goes away. That also makes `delete audio_.data()` leave `audio_` null without more bookkeeping.

There is one trap. A widget added to a layout of an already visible parent is not shown until later, so I call `audio_->show()` right after adding it. Otherwise the first render would leave a blank slot. The order in `render()` matters too: set the slot's visibility first, then create, update or delete. Paging from audio to image to audio should create a new player. Paging between two audio exchanges should only update the path. The icon constant, the label, its retheme lines and `fileNameOf` all go away. The header needs forward declarations for the two new classes, the new member types, and a public `audioPlayer()` accessor that returns `audio_.data()`. I'll define the accessor out of line so the header can stay on forward declarations. Tests need that accessor because there is no longer a label to read.

I'm not sure if `LocalAudioPlayer` handles the light and dark themes itself. That still needs a look, because the old label was restyled in `retheme()`. I also need to check whether the player stops playback on destruction, since deleting it is how I release it when the user pages away.

Tests should pin down several things. `audioPlayer()` is null for text and image exchanges. It is non-null and visible right after the first render of an audio exchange. It is the same object when paging between two audio exchanges, and null again after paging to a non-audio one. On the image side, showing an image exchange hands the media path to the view. The gallery can use a small generated WAV and PNG in the work folder so both states can be looked at.